A picture mask can nest groups ({ } and [ ]) or stack repeat markers (*) arbitrarily deep. Because matching recurses once per level, a deeply nested mask can exhaust the stack and crash. Such masks should be rejected as invalid syntax, the same way other malformed pictures are. Ordinary deep nesting, such as a hundred levels, must keep working.

The syntax check walks the mask character by character. It skips the character after a ';' escape, balances Brackets and Braces, and rejects a trailing '*' that is not escaped. It never limits depth. The matcher recurses once for each open group and once for each repetition that directly repeats another repetition, so a mask such as 300 '{' or 300 '*' in a row goes deeper than the stack can safely take. Guarding inside the matcher would mean threading a depth counter through it and failing partway through a match. Refusing the mask up front gives a clean invalid status instead.

I'll add a nesting cap of 256 and track two counts. Open is incremented on '[' and '{' and decremented on ']' and '}'. Stars is the run of consecutive '*', where digits (repeat counts) keep the run going and any other character resets it. If Open plus Stars ever exceeds the cap, the check returns false. Tests should cover 300 nested braces, 300 stars, and 100 nested braces that still validate and match "1" as complete.